The rule that a planted link is followed only when its owner also owns where it leads does not yet cover the INI file itself. If the settings file is another user's link to a file that user does not own, saves and reads should be refused with a clear reason, and the target must stay untouched. A link to the user's own file should keep working.

Other paths already get this check, as the AreFollowedOnlyWhenTheirOwnerOwnsWhereTheyLead test shows. The INI path set through setIniFile probably reaches the open and save code without it, so a link owned by user A that leads into a folder of system files is followed. I want the INI read and write paths to go through the same ownership check rather than a separate one. One check keeps the refusal text the same everywhere: "the link … is another user's and leads to …, which is not theirs: it is not followed". The save now takes an IniError and an optional LockWait, so the reason can reach that error.

The test has two cases in one loop. It needs root to give files to other users, so it skips without it. In the second case the link leads to A's own page. IniPutString must succeed and append the section to the target, and the target must still belong to kUserA, so the save must not replace it with a file owned by whoever runs it. In the first case the link leads to the conf file. The save must fail with exactly that reason, IniSectionNames must return no value, and the target must still read "precious". setIniFile({}) resets the path between cases.